Several test fixtures each carry their own helpers for sending a DNS A query to the stub over UDP or TCP and describing the reply. The helpers disagree on the strings they return for "no answer", and some ignore a reply whose id does not match the query. Give all fixtures one consistent way to ask and describe answers, so that expectations mean the same thing in every test.

Right now FaultTest::AskUdp sends MakeQuery(name, 0x4242) through UdpExchange and returns "nothing", "SERVFAIL" for rcode 2, or the AnswerAddress. It never checks the reply's id. Its AskTcp returns "nothing" or the address and never reports SERVFAIL. SockFilterDaemonTest returns "no answer" and "wrong id". FilterLibraryTest returns "no answer" and queries with id 9. So the same situation gets different text depending on the fixture, and a mismatched id can pass as a real answer. I'll move one AskUdp and AskTcp into the shared test helpers next to UdpExchange and TcpClient. Both will go through a common description step: "nothing" when there is no answer or the id differs, "SERVFAIL" on rcode 2, otherwise the first address. TCP keeps "no connection".

The fixtures become thin wrappers around these helpers. That means expectations in the other test files that mention "no answer" or "wrong id" need updating to "nothing". FaultTest's timeout parameter goes away from its wrapper, though the shared AskUdp keeps a default timeout of 5s. I'll check whether any FaultTest call passed a shorter timeout. The tests should pin down two things: a mismatched id reads as "nothing", and SERVFAIL shows up over TCP too.